When many instances are destroyed at once, for example on a room change or a mass destroy, collection removes each one from the spatial index with its own search. That is slow for large batches. Removing them in bulk should be cheaper and must leave the index in exactly the same state as removing them one at a time.

Today `collect_destroyed` calls `remove_tree_entry` for each destroyed instance in slot order. Each call is a `Quadtree::remove` search that swap-removes the entry within its node, so the order of entries in a node depends on the order of removal. A single walk over the tree is cheaper when a large share of it goes, but it has to reproduce that swap order exactly. Otherwise the order in which queries visit entries would change. So I rank each key (here by slot index). In each node I collect the (rank, position) pairs, sort them, and replay the swap-removes lowest rank first. When the last entry moves into a freed slot and that entry is itself marked for removal, its recorded position has to move with it. I track that through a per-position index into the removal list, which is -1 when the entry is not being removed.

The per-node scratch is reused across the walk. The world takes the single walk only above a minimum count and a minimum share of the index. Small batches keep the per-instance search. The tests should compare the entries of every node, depth first, against removal one at a time. That comparison should cover shuffled ranks, every entry removed, entries outside the root, and a single-node tree.